The bitmap switch controls (the vertical and horizontal multi-position switches, their shared base, and the three-frame rocker switch) cannot be duplicated or identified by class name the way views generally should be. Code that copies a view or asks whether it is of a given class gets nothing useful for these controls. They should report their own class, correctly related to their parents, and copy into a working, independent control like the others.

Right now CSwitchBase, CVerticalSwitch, CHorizontalSwitch and CRockerSwitch declare only constructors and the draw and mouse overrides. They have no class-identity or cloning hooks. CView and CControl are gaining copy constructors and the class-methods declaration, which probably generates the clone and type-query members. So I will give each switch the same declaration with the correct parent. CSwitchBase and CRockerSwitch derive from CControl. The vertical and horizontal switches name CSwitchBase, not CControl, so that a type query walks the real inheritance chain and a vertical switch still counts as a CSwitchBase.

Unlike CKnob and CSlider, I don't plan explicit copy constructors here. Those two hold a handle bitmap that needs its own remember() on copy. The switches seem to use only the background plus plain values such as the sub-pixmap count, image height, positions and offset. The implicit copy will call the new CControl copy constructor, which copies listener, tag, value and range, and CView's copy probably takes care of the background. I still need to confirm that neither switch class owns a bitmap or mid-drag state beyond those values. If one does, it needs a hand-written copy like the knob.

A test should clone each switch type and check four things: the clone reports the concrete class and is-a CSwitchBase or CControl, it carries the same value and tag, it sits in no container, and deleting both original and clone leaves the background's reference count balanced.